The command-line donation commands ("donation launch" and "donation info") reach the data layer through program-wide globals. They count launches and read the donation texts and details against an implicit working folder, and they check messages held in a shared notifier. This makes the commands hard to test on their own and ties them to hidden state. The commands should keep their current output and failure behaviour, but work with the program state that is set up in main and handed to each command.

Today countThisLaunch calls countLaunch() with no arguments. It then has failOnMessages read notifierState().messages, which is a global. writeDetails calls readDonationTexts(), and that resolves files against an implicit working folder. The data layer is being changed so that these functions take their state explicitly. readDonationTexts will take a WorkingFolder. countLaunch, writeDetailsFileOnce, remindAfter and neverRemind will take a DataState, which carries the folder and a notifier. The command type is also changing: a command's run now gets a CommandContext that holds a reference to ProgramState. This file has to follow both changes.

I will give each handler a CommandContext& and take context.program.data from it. countLaunch gets the DataState, and failOnMessages gets data.notifier instead of reaching for the global. Checking the instance that countLaunch just wrote to is the only correct choice: reading any other notifier would miss the failure. writeDetails passes context.program.data.folder to readDonationTexts. runDonation must take the context and forward it to runSubcommand. The header for the notifier is replaced by the data state header. The config command is moving the same way, so the pattern stays consistent.

Behaviour should not change. The command still prints "due" or "not due", still throws CommandFailed with the messages joined by newlines, and still fails on text problems joined by "; ". A test should check three things. First, a failed launch-file write shows up as a failure through the injected notifier. Second, "info" reads files from the folder in the given state. Third, an unknown subcommand still gives a usage error through runSubcommand.